Settling the rings after each step gets expensive on large networks where many rings share airways. Today every Newton step solves a system over the rings whose entries come from each pair of rings sharing an airway. When rings overlap heavily, that system fills in well beyond the network's real connectivity, so the work grows much faster than the number of airways. I want ring settling to cost about what the rings' airways themselves imply. It should reach the same balanced circulations, keep flow conserved at every junction, and use the same stopping rule as now.

Right now settleRings runs Newton's method with the ring circulations as unknowns. indexRings lists each ring airway once, together with every ring that runs through it (ringsThrough_). Each iteration adds a triplet for every pair of rings sharing an airway, builds the slope matrix over the rings and factorizes it with a SimplicialLDLT whose pattern is analysed only once. It then applies the circulations to every airway along each ring and adds them to d at each ring's closing airway. The number of terms per airway grows with the square of the rings through it, and overlapping rings produce a dense block. That is the cause of the cost.

I'd rather solve the dual problem. The flows of the ring airways keep whatever the step leaves at each junction, and they minimise the sum of w|x|³/3. So each Newton step is a potential solve over the rings' junctions, weighted by the conductance 1/slope of each airway, with slope = 2w·max(|x|, floorFlow_). That system is exactly as sparse as the rings' airways. The JunctionSystem class already handles this shape of problem for the main solve: weights on links, grounding where one end is the reference, Factorize and Solve. I'll give the rings their own instance rather than reach for another Eigen factorization, which also lets me drop the SparseCholesky include. The main solve's weight and grounding bookkeeping becomes a small shared addLink helper, so both systems fill links the same way.

The unknowns are the ring junctions that are a tie's child, taken from ties_ filtered to ring airways and kept in root-outwards order as ringTies_. The top of each web has no tie into the rings and becomes the reference, -1. An airway whose start and end are the same junction closes a loop on itself; I mark both of its ends -2, leave it out of the system, and give it a drop of zero. Only airways with both ends as unknowns become links, and their weight slot is found afterwards with ringSystem_.Link. When there are no unknowns at all, I skip Define and the solve. In that case every end is -1 or -2, so potentialAt never indexes the empty potential.

From the potential I compute, for each ring's closing airway, the change (drop − w x|x|)/slope. That change is the ring's circulation, added to after and to d as before. I record each ring's closing airway index in ringClosing_ while listing its airways, since only that ring runs along it. The circulation leaves an excess at the closing airway's two ends. BalanceTies then carries that excess along ringTies_ into ringTieChange_, which updates the tie airways' flows. I have to zero excess_ at the ring airways' ends after every iteration so that nothing carries over into the next iteration or into later balancing, which probably shares excess_. The convergence test now takes the largest closing-airway change, which plays the role the old maximum circulation did.

Other things to review: the owner's system_ is passed by reference and kept between solves, while ringSystem_ is owned here and defined once in indexRings. indexRings must therefore run after ties_ is built, which I still need to confirm at the call site. I also need to check that BalanceTies accepts a subset of ties in root-outwards order and only touches their airways.

Tests should cover the following. Two or three rings sharing a long run of airways should settle to the same circulations the old formulation gives, within tolerance. Junction balance should hold exactly after settling. A self-loop airway and a network whose rings all hang from web tops with no unknowns should both go through without a solve error. The iteration count and stopping behaviour should not get worse on a larger meshed network.